When a conflict fix runs against a game folder where an archive's filename differs only in case from the name recorded at check time (e.g. "ALPHA.UFO" vs "Alpha.ufo"), the fix should still find and patch that archive. It should back it up beside itself under its actual name, not create a new lowercase-named file. Windows-style game folders often vary in case, so fixes must not depend on exact-case names.

The fix path probably opens the archive by the name stored in the records from the check, here "Alpha.ufo". On a case-sensitive filesystem that path no longer exists once the folder holds "ALPHA.UFO". So the fix either fails or writes a fresh "Alpha.ufo", and the real archive is left unpatched. Case-folding the stored names would not help, because the file on disk can have any casing. So I want to resolve the recorded name against the actual directory entries with a case-insensitive match, then use the real on-disk name for reading, rewriting and the backup. Other places that open archives by recorded name probably need the same lookup and still need a look.

The test renames the archive to capitals after check, then runs the fix from List1 with Command1. It asserts that the list shows NoConflicts and that "ALPHA.UFO" now has "UnitNumber=4;" in units\alpha.fbi. It also asserts that "ALPHA.UFO.bak" exists and that no "Alpha.ufo" has appeared.